Keyboard use in the program's windows does not behave like a standard dialog. Tab from a control that is not a tab stop jumps back to the start instead of moving on. A radio set is not a single stop, and Tab does not land on its marked choice. The arrow keys move between choices by screen position instead of template order. Tabbing into the multi-line code box does not select its text for copying. I want Tab, Shift+Tab and the arrow keys to work the way the platform's dialog manager does. I also want tests that confirm these behaviours, that every window is laid out cleanly with no overlapping controls and no clipped labels, that the program icon loads, and that choices are reported to assistive tools as radio buttons.

Today `Dialog::focusNextPrevChild` walks `m_controls.tabStops` and looks for the focused widget among the stops only. When the focus sits on a control without a tab stop, `at` stays at -1. The walk then starts from -1 for Tab and from 0 for Shift+Tab, so the focus jumps to the ends of the window instead of moving on from where it is. Radio buttons get a focus policy from `focusPolicyFor`. That is click focus unless the template gives them a tab stop, and choices in a set usually have none, so Tab can never enter the set at all. Arrow keys fall through to `QRadioButton`'s default handling, which moves by screen position. A choice drawn to the left of an earlier one is then visited out of template order.

The fix belongs in the framework. A radio choice always takes strong focus. `Dialog` keeps a tab order alongside the full list of controls in template order. `focusNextPrevChild` finds where the focus stands in that full list, so a plain button still has a place, and moves to the nearest stop after it (or before it, for Shift+Tab). It skips the set the focus is already in and redirects to a set's checked button when one is marked. Arrow keys need a radio subclass that steps through its button group in group order, wrapping. It skips disabled or hidden buttons and clicks the one it lands on, so choosing by keyboard updates the code box exactly as a mouse click does. The multi-line edit selects all on a Tab or Backtab focus-in. `QLineEdit` probably already does that on its own, but the test should cover both kinds of box. I could have set an explicit Qt tab chain with `setTabOrder`, but that cannot express "enter on the marked choice" or "leave the set", so I keep the walk in one place.

In this test file I need a fixture that tests something real. It has one radio set whose second choice stands left of the first on screen but comes after it in the template. It has a push button with no tab stop inside the set, and a third choice placed after the code box. There are tab-stop edits and a button at each end. The table-driven Tab test covers several cases: entering the set unmarked (first choice), entering it marked from either side, leaving it both ways, continuing from a choice's own template place, starting from the control without a stop, and wrapping at both ends. It also checks that Tab marks nothing, which matters because an arrow key does choose. The arrow test checks focus, the single marked choice, the code text against the snippet data, and the shown form in the box.

The Tab-select test types into the first edit, clicks choice A so a snippet fills the code box, and seeds the clipboard. It then tabs in either direction and copies. The copied text must equal the box's whole content, which must not be empty.

Beyond keyboard behaviour, I want every window covered, so a shared data function lists all the template numbers. The overlap test allows two widgets to intersect only where their template rectangles already intersect, such as group boxes or neighbours drawn a unit into each other. A combo box's template height includes its dropped list, so its designed place uses the widget's size hint height instead. The label test measures text with the label's font, honouring word wrap, against its contents rect and parent. It also compares the client size to the size the template designs. These tests need the controls in template order, labels and frames included, so `Dialog` gets a public accessor for that list.

The icon test checks that the compiled-in icon yields a pixmap and that the about box draws it in some label. The main window should take the same icon object instead of a resource path. The accessibility test asks each choice's accessible interface for the radio-button role with a checkable state. Before any click no choice should be checked; after clicking the third and then the second, only the second should be.